When the announcements service answers a load with a null record (`{"result":[null]}`), the process ends. Such an answer should mean "no announcements". The page should keep the announcements it already shows, its grid should stay usable, and no message or dialog should appear.

Today a null record in the announcements result is not handled as an ordinary answer. It probably gets dereferenced or converted without a check on the way into `duyurular`, and that takes the whole process down. The existing failure test already fixes the behaviour for a failed load: it keeps the last announcements and shows `kConnectionFailed`. A null record is a different case. It is not a connection failure, so no dialog should appear, but it is not a valid set of rows either. The right outcome is to leave the current rows alone and say nothing.

The loading path needs to treat a null entry as empty before it touches the dataset. It also has to re-enable `cxGridduyuru` and unlock `cxGridduyuruBandedDuyuru` exactly as a normal load does. Otherwise the page would survive the answer but be left frozen.

The test loads once and confirms there is one record. It then answers with a null record and checks five things: the record is still there, the grid is enabled and not locked, and both `plainMessages` and `shownDialogs` are empty.